Sony maker-note entries are listed only as raw numbers, so enumerated values such as SonyModelID 360 do not read as "ILCE-6500". Several 0xB0xx tags have no name. Phone ShotInfo records that have no byte-order mark are dropped entirely. Sony output should match the reference reader more closely, and the corpus test should hold it to a higher bar.

The corpus test tallies each maker's listed and equal shares against the reference reader. Sony currently has to reach 0.95 listed and 0.99 equal. That bar is probably loose because Sony notes list numbers without their meanings, leave tags like PreviewImageSize and the AF/flash/DRO 0xB0xx series unnamed, and return early on a ShotInfo record whose first two bytes are not a byte-order mark. Phones write that record without the mark, so the whole record goes missing.

In the Sony reader I plan to name single-count enumerated entries from a value table. I will add the missing tag names. For ShotInfo, I will keep the note's order unless a mark is present, instead of bailing out. Olympus gets similar value naming. Once those fixes are in, Sony's listed share should reach at least 0.97, so I raise only that threshold; the equal threshold and the other makers' targets stay unchanged. The Sony and Olympus unit tests cover a named ModelID and Quality, and a markless ShotInfo read in both byte orders.